The generic GL helpers for texture upload and pixel readback sit in the shell's offscreen module. Code outside the shell, such as the panel that loads the logo, must depend on offscreen rendering just to use them. They should be usable from the files layer on their own, with screenshot and export behaving as before.

Today this file includes the offscreen header for offscreen binding and pixel readback. `capture_shot` binds the offscreen target and calls `read_opaque_rgba`, which returns opaque pixels. `write_export` ends by calling `bind_offscreen` again. The logo loader calls `upload_mipmapped_texture`. I want the pixel and texture helpers in a files-level GL helper header, so both callers switch their include. The generic readback returns top-down RGBA without forcing alpha, because opacity is only a concern of the screenshot. `capture_shot` will therefore set every fourth byte, starting at index 3, to 255 itself, since the window has no meaningful alpha. The upload helper gets a plain name.

I'm dropping the trailing `bind_offscreen` in `write_export`. `capture_shot` already binds the target before reading, but I still need to check that nothing else after an export relies on that rebinding. `bind_offscreen` may still be declared in the offscreen header, so I need to confirm this file still reaches it. Tests should check that a shot PNG has alpha 255 everywhere, that its rows are top-down, and that the logo texture still appears.